Rebuilding a file from its approximate matches is slower than it needs to be. Each segment constructs fresh decoders for its control, diff and extra streams, and every decoded diff chunk is staged in a private buffer and then copied again into the result writer. Reconstructing large files should avoid this repeated per-segment setup and extra copying, with identical output.

Today `MatchStreams::start` resets a `std::unique_ptr<StreamDecoder>` on every call. It builds a new `LzmaCodec::Decoder(stream.window)` or a new `DeltaCodec::StreamFrameDecoder` for each of the three streams of every segment, so decoder state is rebuilt over and over. Then `add` decodes the diff into `chunk` before combining it with the base and handing it to the writer, which copies it once more. My plan is to keep one LZMA and one zstd decoder per slot (0 control, 1 diff, 2 extra), created lazily and reused across segments. `control`, `diff` and `extra` become plain pointers to whichever decoder matches the segment's codec. A segment can switch codecs per stream, which is why each slot holds both kinds.

This means the LZMA decoder can no longer take its dictionary in the constructor. It gets `setDictionary`, called on every start, and the fuzz harness has to follow. For the copy, I decode diff bytes straight into `ResultWriter::reserve` memory, add the base there, and then commit. That makes `chunk` unnecessary. Tests should cover segments that alternate codecs within a slot, and LZMA segments whose windows differ, to confirm that reused decoders carry no state over.